Today the sensor's firmware can't be upgraded from the device. An image placed in the firmware folder is simply ignored. The unit should notice such an image by itself, check for it about once a second, and write it to the sensor. Only one upgrade may run at a time. An upgrade must never take the sensor line while raw-data reading holds it or has asked for it. Progress reports from the upgrade should reach the display over the UDP output.

SensorCommandsThread currently owns only the raw-data reader. It forwards the reader's requests to close the normal UART, its NMEA sends and its binary UDP frames to the main thread through queued signals. I'm giving it a SensorVQ2Upgrader member as well. The upgrader's sigStopSensorUart is forwarded the same way. Its UDP reports go out through a new sigSendSingleOnUdpOutput, which MainHandler wires to OutputAssembly::slotSendSingleOnUdpOutput. For the trigger I'm reusing the scheduler's periodic tick rather than adding a file watcher. Each tick calls slotStartSensorUpgrade, which checks whether an image exists and, if so, starts the upgrade. The upgrade blocks this thread while it waits for the line. That is why SerialLines::slotStopSensorUart also has to raise SensorHandshake::setLineReleased when it closes the port, and why SerialSensor gains waitUntilWritten for writing without an event loop.

The guard needs care. The raw reader may be mid-handshake, having asked for the line but not yet received it. So I skip the upgrade when ownsLine() is true, which covers both m_active and m_awaitingLine, and not only when isActive() is true. Ticks keep arriving during a long blocking upgrade, and queued calls could re-enter. An atomic exchange on m_upgradeStarted rejects a second start, and the flag is reset once the upgrade returns. A test should check that no upgrade starts while raw data is awaiting or holding the line, that only one upgrade runs when ticks overlap, and that a missing image does nothing.